Drawing the graph should not change the view it draws. Today the view only learns its size, origin and visible span, and has its vertical offset tidied, as a side effect of drawing, and tests have to draw once just so the view measures itself. Rendering to an image or in tests should be able to read the view without altering it. The view should settle its measurements and offset once per paint, before anything is drawn, and screen output must stay exactly as it is.

As things stand, the on-screen style is built from the widget bounds, and by the test's own account the view measures itself on its first draw. So measuring the view and drawing it are mixed together. That is why the scene fixture calls draw() in its constructor, and why the other fixture builds the style from the view's own width and height. I want drawing to read the view only. The view should be settled in a separate step that paintEvent runs first. That step takes the zoom index and the on-screen bounds, and it copies width, height and origin into the view, with viewSpan taken from viewSpanForWidth. After that a fixed on-screen style constant is enough.

The offset needs care. The new layout code does the clamping for display only. When no press is active it truncates verticalOffset and holds it between 0 and zoomExtra times plotHeight, and during a press it uses the drag preview. None of that writes back to the view. The settle step should write back only when the stored value is plainly stale. I don't touch it at all while mouseDownInPlot is set, because the drag owns it then. Otherwise I reset it to zero when its truncated value is negative. I also reset it when it exceeds the reach and the reach itself truncates to zero, which means there is no room to scroll at all. A positive offset that is merely past a nonzero reach stays stored, and layout clamps what is shown. I'll put the reach and the clamp in small shared helpers so that layout and settling agree, and truncate through the SafeMath helpers. While I'm here, the bool fields get true and false instead of 0 and 1.

Tests should settle explicitly, as paint does, instead of relying on a first draw. They should pin down three things: drawing leaves the view unchanged, a negative offset is cleared but left alone during a press, and an over-reach offset is reset only when the reach truncates to zero.